The end-to-end test fixture points only HOME and XDG_CONFIG_HOME at its temporary folder. Anything the application writes to the XDG data, cache or state folders can still land in the real user's folders. Runs can then leak into, or depend on, the tester's own setup. Every XDG base folder should sit under the fixture's home and be put back to its earlier value afterwards.

Right now the EndToEnd constructor saves HOME and XDG_CONFIG_HOME into two members, m_savedHome and m_savedConfigHome, sets them to m_home and m_home + "/config", and the destructor restores each by name. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are never touched. Code that resolves those folders probably falls back to the user's own values, or to defaults under HOME only when they are unset. Adding three more saved members and three more restore calls would work, but the pattern would keep growing. I'll use a small table of name and value pairs instead, one loop that saves with environmentValue and sets with setenv, and a vector of saved pairs that the destructor walks through restoreEnvironment. The names are string literals, so storing const char* is fine. An unset variable is kept as an empty optional, presumably so restoreEnvironment unsets it again. The header needs <utility>, its member declaration, and its comments updated.

Some process tests probably also run child processes with the plain system environment, so they should get a fresh home too. A check could confirm that all five variables point inside the fixture's home while it lives and go back to their prior values, set or unset, once it is gone.